Exporting results to a path that cannot be written (for example, inside a folder that does not exist) should produce a clear error message naming the file, and like every other message the window shows, it must carry an English reading beneath the Chinese text. Right now the bilingual-texts test does not exercise the export path at all, so there is no check that a failed export reports the problem in both languages.

The translations test drives the window state through a sequence of commands: it opens a frame file with an unloaded portal, asks for the deformed view before solving, and opens into a blocked folder. Each case pushes a message onto the fake platform, and the test checks that each of a known set of Chinese texts appears among the messages' first lines and that each carries an English line too. Export of results is not in that sequence, so its failure message is never shown during the test and never checked for an English rendering.

I want to solve the structure first, then point the platform's save choice at a file inside "no such folder" and issue ExportResults. Writing there should fail, and the message whose first line reads 无法写入文件"<path>"! has to appear. Since that text embeds the full path from home.File, it is not a literal, so the expected list has to become std::string values rather than const char*. Each literal needs an explicit std::string so the braced list deduces one element type alongside the built path.

The new commands go before the blocked-folder open so the earlier indexed expectations on m_Messages[0..2] keep their order. The export message's translation table entry, and the export code that produces it with the path substituted, probably need a look elsewhere so that the English line is actually attached.